When a file inside an analysis folder names an outside file that the folder's rule refuses, the refusal is reported through the folder's link-refusal text, detached from the input that named the file. The refusal should instead belong to the input that named the file, with the wording produced where the refusal happens. The folder's report should cover only refused symbolic links.

Today OutputFolder keeps an m_linkRule string and builds the refusal words itself in LinkRefusal. For a refused link it writes "<link> is a symbolic link, which is not followed" followed by the rule. For a refused outside file it reads RefusedOutside and RefusedOutsideOpenToOthers and composes the "lies outside the analysis folder" sentence. The words describing where links are refused live in the output folder. The facts live in platform::InputFolder. A named file's refusal is kept as folder-wide state instead of with the open that caused it.

I will give InputFolder a refusedWhere argument and let it produce the link sentence itself. A folder that follows links gets fixed "where it or a folder on the way to it belongs to another account" wording. HoldForReaders passes "below a -multi root", or "in a folder that belongs to another account" wherever the folder was opened to follow links. That takes the ownFolder branch out of OutputFolder. LinkRefusal then only maps the folder path. The outside-file refusal goes to NamedInput per thread, so RefusedOutside and its open-to-others flag disappear. Callers of those, and the comments, still need a look. Tests should check the exact link wording for each of the three places, and check that a refused named file no longer shows up in LinkRefusal.